The calendar's week column can only show week numbers that start on Monday and keep counting past the year's end (31 December can be week 53). People also need ISO 8601 weeks, and weeks where the one holding 1 January is week 1. Both wrap at the turn of the year.

Today `WeekNumber` computes the week from the day of the year and the weekday of 1 January, and it never wraps. The week holding 31 December keeps a high number, such as 53, even when that week mostly lies in the next year. Its behaviour is documented and pinned by its own test, so I leave it alone. I add two separate numberings rather than bending it with flags.

Both new numberings are easiest to anchor on the Monday of the date's week. `Weekday().c_encoding()` counts from Sunday as 0, so (c + 6) % 7 gives the days back to Monday. For ISO, the week belongs to the year of its Thursday, which is Monday + 3. The number is the days from that year's 1 January divided by 7, plus 1. For the New-Year numbering, the week belongs to the year of its Sunday, which is Monday + 6. I count whole weeks from the Monday of that year's 1 January.

The edge cases to test are:
- 1 Jan 2021 is ISO week 53 but New-Year week 1.
- 28 Dec 2026, a Monday, is New-Year week 1 of 2027.
- 2023 starts on a Sunday, so it has 53 New-Year weeks.
- 30 Dec 2024 is week 1 in both numberings.

The header needs declarations with worked examples.